When a value in the source cannot be converted to its schema type, the run stops and prints only the library's bare message, such as "Error: Format error". Nothing says which record or field caused it, so the user has to hunt through a large file. The error should also name the source line, the record type, the field or fields, and the offending value.

Right now a conversion failure (not convertable, out of range, format error) ends the run after the earlier groups are written. The only output on stderr is the library message. The tests for sections, header/tail and the front end all pin that single line. The cause is that the failure surfaces from the library with no knowledge of where in the source the value came from. So I need to keep track of the current record's source line and kind, and of the layout fields that make up the value being converted, and add a second line to the report. The wording is "Registro en la linea N del fichero de origen (tipo KK), campo X: \"V\"". It uses "campos a, b, c" when a date or time is assembled from several fields, for example ffma/ffmm/ffmd giving "0000-00-00", or hgfh/hgfm/hgfs.

Edge cases matter. A record cut too short to reach its date fields shows the joined empty value "--". Field names with non-ASCII letters, like año, must print in UTF-8 to match the message. Tail records report their own line and type 90.

The driver is also losing its inline source handling, which probably moves to a separate source-file unit. That would be the place where line numbers become available, and it needs a check.

The tests should fix the exact two-line text for each case. That covers the line number (102 for the movement, 1 for the header, 2 for the tail), the type code, the field list order as the layout defines it, and the quoted composed value.